Dialogs across the app each build their bottom button row by hand, stretch and all, and the copies don't quite match. Some put a left-side button before the stretch, some don't. I want every dialog's button row built the same consistent way, with the layout defined once, so the dialogs look alike and new ones don't drift.

Today TrainingWindow's constructor builds a QHBoxLayout, adds a stretch, then adds the Save and Cancel buttons and appends that layout to the vertical box. The same few lines recur in other dialogs: LoginDialog, CopyLeaveDialog, LodgementWindow, the FS3, FS5 and FS7 windows, EuroCompanyChooser, PublicHolidaysDialog and BadgeNumbersWindow. The only variation is whether some buttons sit to the left of the stretch, such as m_change, m_advanced, m_working, m_draft or find. I'll use a shared helper, buttonRow(left, right), in core/forms/ButtonRows.h. It takes the left group and the right group and returns the finished layout. That captures both variants, so each call site becomes one line. I prefer it to a QDialogButtonBox, which would reorder buttons per platform and break the fixed order and existing object names.

Here the left group is empty and the right group is {save, cancel}. The buttons keep their object names, the default flag and their connections. The helper should probably still put the stretch between the groups even when one group is empty. A test should check that the right-hand buttons stay right-aligned and keep their order, and that left-hand buttons come before the stretch.